When a quantity has many groups (many arcs or many labels), the plots become unreadable. The measure diagrams (MG/VG, FB/NMSE) and the Taylor and target diagrams mark every group's point at full size with a label. The residual picture draws one box per group. With dozens or hundreds of groups, the labels and boxes pile up and the figures stop being useful. Only a chosen few groups should be named and drawn fully. The rest should still appear in a lighter, unlabelled form, thinned when there are very many. The figure notes should say that this has happened.

Right now PairPanel holds its pairs in line order, and the residual picture gives each entry of PairPlotInput::groups its own slot. GroupMeasurePoint and SkillPoint carry no idea of being "named or not", so every point is drawn labelled. The cause is plain: nothing in the data says which groups matter. So I give the panels that data. PairPanel gets a shown_groups list of indices into PairPlotInput::groups, defaulting to empty. Empty keeps today's behaviour of one slot per group. A non-empty list means those groups in that order, plus one shared box for all the others. GroupMeasurePoint and SkillPoint get a labelled flag, defaulting to true, so existing producers stay unchanged.

Those defaults mean every existing producer keeps today's output. A shared count of groups would not work as well, because the choice of which groups to name depends on the shown_groups logic elsewhere. Even unlabelled points can be too many to draw. So I put a header template, drawn_points, next to kMaxPanelPoints and evenly_spaced. It keeps every labelled point. It keeps all unlabelled points while there are no more than kMaxPanelPoints of them, and otherwise keeps kMaxPanelPoints of them, evenly spaced in their order. It also reports how many unlabelled points there are. It is a template so the measure and skill plots can share it. I also declare unlabelled_note for the figure foot and thinned_note for a panel that drops some points. thinned_note returns empty when nothing is dropped.

The drawing code has to change to match. The measure plots draw the unlabelled markers first, smaller and faded, with off-scale arrows. The skill plots draw unlabelled points in mark_point without registering label clearances. The residual code maps groups to slots; indices out of range are skipped, and every group not listed falls into the "rest" slot. Tests should pin down several things. An empty shown_groups must give the old output. Out-of-range indices must be skipped, and every group not listed must land in the rest slot. drawn_points must keep exactly kMaxPanelPoints of the unlabelled points when there are too many, and never drop a labelled point. The notes must appear only when there are unlabelled points, and only when points were dropped.